The command test fixture no longer builds a valid command environment, since commands now need a shared set of background tasks to run their work on. The fixture should provide one, and any run still in progress must end before the fixture's other parts are torn down.

Right now `environment()` builds a `CommandEnvironment` from `state_` and `app_` alone. The environment now also takes a shared task set, so the fixture has to own one and pass it in as the third value. I hold it in a `std::shared_ptr` because the environment shares it with whatever the commands start. The catch is lifetime. A run may still be working after the test body returns, and it uses the fixture's members: the app, the state, and probably the canned replies such as `transcription_reply` and `chat_reply`.

Rather than joining by hand in a teardown step, I rely on member order. Members are destroyed in reverse order of declaration, so I declare `tasks_` last and it goes first. Presumably the task set waits for its tasks when it is destroyed, which needs a look. I add a comment saying why it must stay last, so nobody reorders it. The existing tests should still pass, and `payloads()` should still see each run's events.